The preview code still uses an older naming style that clashes with the rest of the C++ codebase. Its public members are Zoom, PenUpColor, LastX and LastY, drawLine takes parameters named lx, ly and iColor, and main-window widgets carry names like txtZoom, scrZoom and cmdTest. I want these renamed to the project's lower-camel, descriptive style, with the British spelling "colour" used everywhere. Nothing else should change, including what is drawn and where the pen ends up, so the code reads consistently.

Preview::drawLine does two things. When the colour is kLightGrey it only moves the pen: it rounds lx and ly into LastX and LastY and returns. Otherwise it builds the start point from Zoom times LastX and LastY, using 64-bit products so no pen position can overflow. The end point comes from the exact lx and ly scaled by Zoom over 100. It then draws the segment on the canvas and stores the rounded new point. All of that stays. I am renaming lx, ly and iColor to x, y and colour, and the members to zoom, lastX and lastY. The x2/y2 locals don't collide with the new x and y parameters. The comment above the 64-bit products should say zoom to match.

The members are public, so the header changes with this file, and so does every caller. PenUpColor becomes penUpColour, and the header comments that mention iColor, LastX, LastY and Zoom get updated. The Preview unit tests and the widget zoom tests read these fields directly, so they need the new names. The main-window controls become zoomBox, zoomScrollBar and testButton, and the picBox helper parameter becomes previewCanvas. I should grep the other sources for the old names too, because the compiler will only catch the ones still referenced. No new tests are needed. The existing ones, covering rounding of the last point, the hidden pen-up move, and clear keeping the pen and zoom, should pass unchanged apart from the names. Those passing is what shows the rename changed no behaviour.